Duplicate search should notice when a file changes, vanishes or turns into a link while its contents are being compared, just as the delete check already does. Both should judge "the same, unchanged file" by one shared rule instead of each keeping its own.

Today `FileStamp` (device, inode, size, change seconds and nanoseconds, with `sameFile` and a defaulted `==`) is declared in this deletion header beside `LastCopy`. The only way to fill one from a `struct stat` is a private `stampOf` in the deletion source. The new content comparison needs the same stamp: it takes one before a file's first read and checks it after the last. Including a deletion header from the search code for that would be a strange dependency, and copying the struct would let the two rules drift apart.

So I move `FileStamp` into `platform/FileContents.h`, where file reading already lives, and expose the stat conversion there under a public name. The deletion source then calls that conversion instead of `stampOf`. This header includes `FileContents.h`, so its existing users still see `FileStamp` unchanged. The fields, `sameFile` and `==` must stay exactly as they are, including the change-time nanoseconds; otherwise a write within one second could go unnoticed.

Tests should pin three things. A stamp taken twice from an untouched file compares equal. A write moves it. The delete check still refuses a file that changed after it was stamped.